The reception flow's receiver thread makes one system call per incoming datagram. At high packet rates, such as video streams with many small RTP packets, that per-packet cost caps throughput and raises CPU load. Socket buffers then fill and packets are lost. The receiver should pull several queued datagrams per call into free ring slots, and fall back cleanly when the ring is full. Behaviour must not change otherwise: oversize datagrams are still dropped and counted, full-ring drops are still counted, and a slot the processing thread has not finished is never overwritten.

Today `reception_flow::receiver` loops while data is queued. Each pass loads `written_` and `processed_` and decides whether the ring is full; `slots == 0` also counts as full. It then calls `sock->recvfrom` with `MSG_DONTWAIT | MSG_TRUNC` into either the next ring slot or `scratch_`. Oversize datagrams bump `dropped_oversize_` and are skipped. Datagrams received while the ring is full bump `dropped_full_`. Every accepted datagram gets its own release-store of `written_`. So the cost is one syscall and one atomic publish per packet, and that is the overhead I want to cut.

The socket layer is getting a `recv_batch` wrapper over `recvmmsg`. It always adds `MSG_DONTWAIT`, maps would-block and `EINTR` to `RTP_NO_DATA`, and with `MSG_TRUNC` reports each datagram's real length in `msg_len`. In the receiver I compute how many slots are free: `slots - in_use`, or 0 when `in_use` has reached `slots`. I then point up to `min(free_slots, k_receive_batch)` iovecs at consecutive ring slots, indexed `(w + i) % slots` so the batch wraps correctly, and issue one call. Afterwards I set each slot's `read` from `msg_len` and publish the whole batch with a single release-store of `w + got`. That store is what makes the processing thread see the slots, so every `read` value has to be written before it.

Oversize datagrams need different handling now. I can't skip one in the middle of a batch without compacting the ring, so I publish its slot with `read = 0`, count it, and log the real length. The comment says the processing thread skips empty slots. I still need to confirm that `processor` actually treats a zero-length slot as nothing and doesn't hand an empty packet to the handlers. The log format also changes to `%zu`, because the length is now a `size_t`.

When there are no free slots I keep the old behaviour, moved into a small helper `drain_one_dropped`. It reads one datagram into `scratch_` with the plain `recvfrom`, counts it in `dropped_full_`, and the loop continues. It returns false on no data, and on failure it logs and sets `should_stop_`. I considered batching into scratch too. But dropping is the slow path anyway, and it would need a second set of headers for no real gain. Draining one at a time also means that as soon as the processor frees a slot, the next pass goes back to batching. One quirk: the existing `recvfrom` path treats `EINTR` as an error, while `recv_batch` treats it as no data. A signal during a full-ring drain would therefore stop the flow. That probably deserves a look, but I won't change it here. The `slots == 0` case falls into the drain path, which also keeps the modulo safe.

`msgs_` and `iov_` become members sized `k_receive_batch` in the constructor, so the hot loop doesn't allocate. They are touched only by the receiver thread. Each `mmsghdr` is reset before use, because `recvmmsg` writes into it. I need `<algorithm>` for `std::min`. `k_receive_batch` has to be a `size_t` constant in the header, and `drain_one_dropped` needs a declaration there.

Tests should drive this through a fake `recvmmsg` in the syscall shim. They should check that the batch size equals the number of free slots when that is below the cap, and that a batch starting near the end of the ring wraps to slot 0. A datagram longer than the slot size should be published as an empty slot and increment `dropped_oversize_` exactly once. With a full ring, one datagram should be drained per pass and counted in `dropped_full_`, and no slot contents should change. Finally, `written_` should advance by exactly the number of messages received.